Printing the board from the print dialog always sends the whole text. Users can't print only certain pages, and copies and other job settings chosen in the dialog are not kept. The dialog should offer a page range, and only the pages asked for should print. When none of the requested pages exist, nothing should print and the user should get a clear message.

Today BoardPrinting::print takes the printer, document, colour, page rectangle and title. It calls BeginDoc up front, then lays out page after page with formatRange, calling NewPage between pages until the text runs out. It has no notion of a subset of pages. I'll give it a QPageRanges that defaults to empty, meaning all pages, so existing callers keep their behaviour. Pages outside the range still have to be laid out, or the requested pages would start at the wrong place in the text. So I'll call formatRange with no canvas for them and just advance start.

The job should begin lazily, on the first page actually drawn. That way a range naming only pages that don't exist never opens a job and returns false, and so does empty text. The header comment needs to say this. PrintDialog::run must enable PrintPageRange and report the chosen ranges, and the callers must show a "no such pages" message when the printer gives no errorString. A test should print only page 2 of a long document and check that the output has one page matching the second page of a full print. It should also check that a range past the end prints nothing, creates no file and leaves the printer not Printing.